The transit grid and the calendar disagree about what an event means. In the grid, a cell for the transiting Moon shows only its heading, even though the calendar now has Moon texts. A minor aspect is looked up under its own kind rather than read as its family's major aspect, so it shows a different text or none. Aspects to the natal node are also looked up differently. The grid's aspect cells and house entries should show the same description the calendar gives for the same event, so that users don't get two readings of one transit.

Today `OpisKomorkiTranzytu` builds a heading for the aspect between transiting point `b` and natal point `a`. It then appends a text only when the local `MaOpis(b)` allows it: planets 1 to 10, excluding 2, the Moon. The text comes from calling `kartoteka::OpisTranzytu` directly with `asp.Rodzaj + 1` as the aspect key. `OpisPlanetyTranzytu` does the same for a house with `kartoteka::OpisTranzytuPrzezDom`. Meanwhile `OpisZdarzenia` has learned several things this code doesn't know. It reads the Moon's events from its own table and reads aspects to the node (point 11) from the node table. It maps a minor aspect to its family through `RodzinaAspektu` and puts the line about borrowing the major aspect's text in front of it. The grid keeps its own, older lookup, and that is the whole cause of the mismatch.

I could copy those rules into this file, but then there would be two lookups to keep in step again. Instead I route both functions through `OpisZdarzenia`. For a cell I fill a `prognozy::TZdarzenie` with `Planeta = b`, `Punkt = a` and `RodzajAspektu = asp.Rodzaj`. For a house I set `Rodzaj = Dom`, `Planeta = planeta` and `Punkt = dom`. The cell leaves `Rodzaj` at its default. I still need to confirm that the default is `Aspekt`, and set it explicitly if it isn't. `MaOpis` disappears, because the Moon's case and any planet without a text are now `OpisZdarzenia`'s business. So do `Obetnij` and the direct `opisy.h` include, as long as `OpisZdarzenia` is reachable through the calendar-row header; that needs checking.

The two call sites now share the same tail. A small helper takes the store, the heading and the event, calls `OpisZdarzenia`, and passes its error back unchanged, just as the old code returned `opis.Blad()`. Otherwise it trims the text and returns the heading alone when the result is empty, or the heading, two `LFCR` and the text when it isn't. This changes one edge case. Before, a row whose text was present but blank still got two empty line breaks appended; now it gets none. That is the better outcome.

Some behaviour is worth checking. `OpisZdarzenia` has to handle a point it has no text for without failing, so that cells for points outside the tables keep showing just the heading. The cell's heading also carries whether the aspect is approaching or separating, and none of that feeds into the event. That is fine, because the calendar's text doesn't depend on it either. The `Dom` branch of `OpisZdarzenia` should still reach the house table for planets other than the Moon.

Tests should pin several cases. A Moon aspect cell and a Moon house entry should show the Moon table's texts. A minor aspect such as the quincunx should show the family line followed by the square's text. An aspect to point 11 should show the node text, and a missing row should leave the heading alone with no trailing breaks. Above all, for one event, the grid's text after the heading should equal what `OpisZdarzenia` produces for the calendar.